Short switch statements across the code base spread each case over two or three lines, even when the case does no more than return a name or call one function. This makes simple lookups hard to scan. Each of these trivial cases should sit on one line, without any change in behaviour.

In this file, FillName maps report_editing::MarkFill to the strings "corrected" and "yearDiffers", and lets None fall through to an empty string. GridRoleName maps screen_view::GridCellRole to "columnHeading" and "rowHeading", and lets Cell fall through to "cell". Every case label stands on a line of its own, with a return or break beneath it. That makes the switches look bigger than they are. The same pattern shows up in the accessible cell roles, the step lookup, the key handling in ReportView and the norm writers, so I am reworking all of them together to keep the style consistent. This is probably best backed by the formatter's option that allows short case labels on a single line, so the layout holds in future.

Cases that carry a comment or several statements, such as Explain in keyPressEvent or LeaderRow12, stay on several lines. The change is only whitespace. The returned strings, the fall-through to the trailing return, and the enum coverage all remain exactly as they are. Existing tests for these names should pass without edits. At most, one check could confirm that None gives "" and Cell gives "cell".